The C API cannot open a calibration file today. Callers can open recordings, but they have no way to load a box (.CLB) or sensor (.CLC) calibration, read its header parameters, or feed it into the sensor-response and nominal-gain calculations. Users need to open a calibration by kind and base name through CalOpenHT and close it with CalCloseHT. A failed open should return NULL. They also need ReadCalPrmHT, which reads header parameters by name in any ASCII case and checks the value's type, as ReadPrmHT does for recordings.

Calibration today is only a passive view of a header and tables. It has ChannelCount, Kind, channel blocks, and TableBegin/TableEnd over table_start. Nothing in the class fills those from a file, and callers cannot tell how many tables exist. I want an Open(kind, base_name) member that does the whole load in one step. It picks ".CLB" for kind 1 and ".CLC" for kinds 2 and 3, using only the low byte of kind. It reads the file completely, splits the records into tables, and builds the front-end model through BuildFrontEndModel when this is a box calibration with more than three table_start entries. I prefer a single Open call on a fresh object over a separate loader plus setters. The C wrapper can then allocate a CalHandle, call Open, and delete the handle on any failure, so it never has to undo a half-filled state.

The failure order should be deterministic, so I'll document it. First, a path longer than the new 256-length limit. Then a bad kind, then a file that cannot be opened, then a short header or an NCHN outside 1…12. After that, a file of a different kind, too many bytes, a bad record count, and finally memory. The wrapper maps thrown exceptions to kNoMemory and returns NULL. I also need a TableCount that guards table_count being 0. Every table must get an end entry, including files with more than 500 records, which are read as their first 500. Otherwise TableEnd on the last table would read a stale slot.

ReadParameter mirrors the recording parameter reader. The output is 4 bytes for type 0, 8 for types 1 and 5, and 16 for types 2 and 4, and text is always terminated. On kBadCalKind, kNoSuchName or kTypeMismatch it must leave out untouched. The calibration writer in testdata lets tests build box files. Tests should cover the table count and boundaries, the cut at 500 records, each failure code, case-insensitive names, and the fact that failed reads do not modify the output. The C smoke test should check that opening a nonexistent base name returns NULL.